The month/day/year date parser sits with the game-file loading code, so anything that needs a locale-independent date reading has to depend on game-file loading. It should be available as a general text utility beside the other string helpers, with unchanged behaviour.

Today ParseDateMDY is declared and defined among the game-file commands, next to LoadGameFile. It trims blanks at both ends and reads up to two digits each for month and day, each followed by '/'. It then reads exactly four digits for the year and requires nothing after it. It builds a QDate and gives nothing if the date is invalid, for example 2/30/2024. It has no tie to game files, so it belongs with the text helpers, which already offer PadRight and TruncateString in UTF-8 forms. I move it verbatim rather than rewriting it with QDate::fromString, because that path cannot express the one-or-two-digit, locale-free rule as simply.

The text-utilities header needs QDate, optional and string_view. The game-file header now includes textutils.h so that existing callers still see the declaration. AskForGameLog leaves the game-file code at the same time. Its callers and its new home, probably near the save-log dialog, still need checking. Tests should pin down leading and trailing blanks, single digits, a three-digit month, a five-digit year, trailing junk and invalid days.